Printing is tangled into the log view today. The view owns the print dialog, the page printer and the preview's page bookkeeping, and a print job can only be made from a whole view. That makes printing hard to test on its own and couples the view to printer details it has no reason to know about. Printing and preview should run from the document and the current line selection. They should behave exactly as before, including repaginating an open preview when lines arrive or a new log loads.

Right now OnFilePrint and OnFilePrintPreview each build a CPrintJob from frame.GetView(), then set the font and log path by hand. Print() calls the view's OnPreparePrinting to run the dialog, and PrintPages calls OnBeginPrinting and OnEndPrinting on the view. The view holds the CPagePrinter, and on OnUpdate and AddLines it calls LinesChanged on it so an open preview re-paginates. Everything about printing therefore leans on the view, and the view carries the print dialog includes and the selection bookkeeping inline.

I'm changing CPrintJob so it takes the document and the view's CLineSelection. The job then owns its page printer and runs its own print dialog. The view stops knowing about printers and just emits DisplayedLinesChanged where it used to poke the page printer, and the job forwards that signal to LinesChanged. I could keep the view pointer and call into it, but then the dependency stays and the tests still need a full view to preset the range.

Both app entry points need the same setup: construct the job, set the font and log path, and connect the view's signal. So I'm pulling that into one helper, NewPrintJob, which returns a unique_ptr. The job has to be a QObject receiver that stays at a fixed address for the connection to hold. The connection matters most during preview, when lines can stream in or a log can reload while the dialog is open. When the job is destroyed, Qt drops the connection.

OnFilePrint keeps its failure reporting. The tests should pin down three things: PresetRange picks Selection only when lines are selected, the dialog disables page ranges, and the selected lines print alone.